Two DM test suites each carry their own copy of the same helper. It loads a device's stored prekey bag, generates a fresh prekey set, pushes that set into the bag, stores the bag again and returns the published side as a peer device entry. The two copies differ only in which one-time prekey they publish. They should share one implementation so the test setup cannot drift apart between suites.

Today each test fixture, `Dev` in one suite and `Device` in the other, has a `publish` member with the same body. It loads the bag from `quorvane_msgstore_get_prekeys` and generates a set at `bag.next_id`. It then bumps `next_id` by 17, builds a `quorvane_peer_device` from `bundle_of` with `has_spk = 1`, pushes the set, serializes it and writes it back with `quorvane_msgstore_put_prekeys`, and finally wipes the set and the bag. The only difference is that `Device` takes an `otk` index and `Dev` always uses 0. I am moving this into the shared inline header beside `bundle_of`, in namespace `qvdm`, as a free function that takes the msgstore, the device keys and an `otk` index defaulting to 0. Each fixture's `publish` then becomes a one-line forwarder, so callers keep their existing spelling.

Because the body uses `EXPECT_EQ`, the header now has to include gtest directly. I use EXPECT and not ASSERT because ASSERT cannot be used in a function that returns a value. A failure will be reported and the test will continue with whatever partial result the function returns, which is the same as the current behavior. The header also needs client_seal.h, probably for the msgstore and peer-device declarations. No new test is needed: the existing suites already exercise this path through their `publish` calls, and they should pass unchanged.